Several test files and a couple of sources in the redundancy and failover area don't match the project's clang-format style. Some lines run past the column limit, continuation indents are inconsistent, and there are stray double blank lines. In the redundancy tests, the data rows, the startWatching check, the replyCount message and the expected-line comparisons wrap awkwardly. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. The files should be brought back in line with the configured formatter, with no change to behaviour or test meaning, so future diffs stay small and readable.

Right now the redundancy tests have hand-wrapped lines that clang-format would lay out differently. One example is the "localhost, listening on 127.0.0.1" data row, which hangs its tail under the stream operator. Another is the QVERIFY around backup.controller.startWatching(configFor(...)), which runs past the column limit on one line. The QVERIFY2 that prints replyCount() splits inside the qPrintable call, and the QCOMPARE lines in takeoverAndStepBack break the QStringList and QList<BackupState> literals in odd places. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it gets a pile of whitespace churn mixed into a real change.

The cause is probably that these files were edited without running the formatter, not that the style rules changed. So I want to run the project's clang-format configuration over the affected files as they are, rather than hand-tune each line or tweak the style file. Hand-editing would only drift again. A tree-wide reformat would pull far more files into one change than I need. That is why the sibling files in the same area get the same treatment: the failover test, the benchmark main, the controller source, the server-pair helper, the process-kill test and the comm test. The comm test's listenAddress_data rows come out with each string on its own line, which looks odd but is what the tool emits, so I accept it rather than fight it locally.

The one real risk is changing meaning by accident. I need to check that every string literal stays byte-identical. That covers the expected console lines such as "Primary Server is DEAD...", "Backup Server starting..." and "Backup Server started...", the SQL text, and the printf format strings. The extra parentheses around braced initializers inside QCOMPARE and QVERIFY must stay, because without them the macro splits on the commas. Argument order in the printf calls must stay the same too.

No new test is needed. The existing suites are the check: they should build and give the same results as before. Running clang-format again on these files should then report no changes.